The forms reach straight into the shared Workspace and read or modify its parts as public fields, such as the session, the product tables and the services. Every form is therefore tied to how Workspace stores them, and Workspace cannot control or change how they are held without breaking every call site. Workspace should expose these parts through its own interface, and the forms should use that interface. The portions-of-measure form should behave exactly as it does now: opening, choosing products, adding, removing and saving portions are unchanged.

TForm17 holds a Workspace reference, m_ws, and uses two of its parts directly as members. It uses m_ws.session for the data folder, the prompts and the clock, and m_ws.productTables for the base measures and for savePortions. These uses appear in openFromMeals, openFromMixer, fillProductList, sComboBox1Change, the two add buttons, Button1Click, and the two delete handlers sgPressed and sg2Pressed. None of this is wrong in behaviour. The problem is the coupling: the form depends on Workspace keeping those exact public fields.

I want Workspace to decide how its session, tables and services are held. It already has chooseDataFolder, which probably replaces or rebuilds state behind the session. A form that reaches into fields cannot be kept in step if that storage ever changes. So I am turning the parts into accessors, session() and productTables(), with services() used elsewhere. I am also lifting the settings to m_ws.settings() rather than going through session.settings. This form reads no settings, so only the first two accessors matter here.

One alternative would be to hand TForm17 its own references to the session and the product tables in the constructor. That avoids routing through Workspace at all. I prefer not to. A form holding its own long-lived references would probably go stale if Workspace swaps what lies behind them, and it would spread the same coupling into every constructor. Going through m_ws on each use costs nothing and keeps one place in charge. I am also not caching the result of session() in a member for the same reason. Each handler asks fresh.

The accessors have to return references, not copies. This matters most in sComboBox1Change. There, SetAsideTo takes the address of m_ws.session().prompts and passes it to chooseProduct. If session() returned by value, that pointer would refer to a temporary that dies at the end of the full expression, and chooseProduct would use a dangling pointer. The accessor also has to give mutable access, because savePortions writes to the product tables and the prompts are called through non-const paths. If Workspace gains only const accessors, these calls will probably stop compiling. In the save path, the message, error and saved-label logic stays as it is. Only the way the tables and prompts are reached changes.

The other forms need the same treatment at the same time, or the build breaks once the fields become private. The mixer form uses session(), productTables() and settings(). The profile form uses services(), including in its constructor initialiser for the opener and drives. The mixer's clipboard and export code also needs it. After the rename I still need to search for any remaining uses of the bare field names in Workspace itself and in tests.

Because behaviour is meant to stay identical, the compiler is the main check. Any missed site fails to build. A test should still confirm some things. Saving portions through Button1Click still writes through the workspace's product tables. The prompts passed to chooseProduct through SetAsideTo are the workspace's own prompts object, by identity, not a copy. After chooseDataFolder, the form reads the new data folder on its next fillProductList.